Building the per-node live-state table for a walk is slow when the walk reaches nodes all over the file, as a walk with a star does. Taking the table's pages one fault at a time can cost more than the walk itself. The table is also sized to the whole image, even though the notes and later sections hold no nodes. The table should cost far less to set up.

Today WalkLiveStates::Create callocs one NodeSets per 4-byte slot of the whole image, and slots_ comes from image_size / 4 + 1. The memory is zeroed lazily, so each first touch during a walk that jumps around the file takes a page fault. Our writer puts the notes, and the sections after them, behind the last node, so the table does not need to cover that tail. I will size it from the notes offset in the header, but only when that offset lies past root_offset and below the image size. Otherwise I fall back to the full size. Nodes outside that range get no sets and so make no claims.

To avoid the faults, I am adding a helper next to FreeDeleter. It callocs the bytes and then, where MADV_POPULATE_WRITE exists, asks the kernel in one madvise to back every whole page inside the block. The start rounds up and the end rounds down, so the call never touches memory the block does not own. A size of 0 still allocates one byte. If madvise fails, I ignore it, and the pages simply fault in as before. I chose madvise over memset because memset would write the pages after calloc has already zeroed them. A test should check that the helper returns zeroed memory, including at size 0. It should also check that a walk gives the same results when the notes offset is out of range.